When a programming lot is stopped while a settings write is still on its way to the driver, or while a 3-wire firmware transfer is still running, the lot's history entry is marked ended ("Stopped") before that write's or transfer's row is posted. The history then shows a closed lot with a later row after its end, or with the last result missing from it. A stopped lot should end in the history only after the row of its last write or transfer has been posted, so its counts and final state are consistent.

Right now `finish` calls `m_history->end(...)` as soon as the runner settles on an end. For a Stop that arrives while `m_run.writePending()` is true on a programming lot, or while `m_transferOwned` is set, the write or transfer finishes later in `onSettingsWritten` or `onTransferDone` and posts its row after the lot has already been ended. The comment in `finish` promises the end comes "after every row posted before it", and that promise breaks for this case.

My plan is to defer rather than drop the end. `finish` records the link and the end state ("Completed" or "Stopped") and calls `endHistory()`. That helper posts the end only once no write is pending and no transfer is owned. It then clears the saved link. I also call it at the end of `onSettingsWritten` and in the transfer branch of `onTransferDone`, after `carryOut`, so the late row goes in first. I hold the link in a `QPointer` so a link that gets destroyed is not touched. If another lot's link arrives through `setHistory` while an end is still waiting, I post the waiting end right away so it isn't lost or attached to the wrong lot. That means `setHistory` can no longer be a trivial inline setter. Waiting on the history rows themselves (`m_historyWait`) already has its own handling, so I leave that alone.

The test opens a real SQLite history, starts a 4-wire lot, adds reply latency so a write stays pending, and then stops the lot. It checks that the end is `Stopped`, that `finalState` is still empty straight after the stop, and that once everything drains the lot row shows "Stopped" with `passed` equal to 1.